If a run ends after the store has checked a site out but before the local record notes it, the next start never releases that site. The site stays checked out to this user@host forever. The next start should go by what the store itself says this holder has.

Right now startWork keeps only the entries for this store that the record marks checkedOut, or whose file has changed since. For each one it uploads changed content, then calls checkIn only when e.checkedOut is true. The gap comes from a crash between SiteStore::checkOut succeeding and StoreFiles writing checkedOut. The record then says the site is free while the store says we hold it, and nothing ever calls checkIn for it. I could make the record get written before the check-out, but that order just moves the gap somewhere else. Instead I'll ask the store once per start, with checkedOutBy(holder), and release a site when either the record or the store says we hold it. A failed query falls back to an empty list, so behaviour matches today's.

With that change every entry for this store has to be looked at, so the filter on checkedOut and changed goes away. A file that has changed but can't be read should still be released. To keep untouched entries from being rewritten, files.put should run only when there was content or the site was held. The test checks out directly through SiteStore, leaving the record alone. It then expects startWork to report one release and the site's checkedOutBy to be empty.